In the stock-in goods frames, searching goods or styles by typed text runs a plain `like '%text%'` scan over every row. On large shops (hundreds of thousands to millions of variants) that is too slow for lookups made at the counter. The rows come back in no defined order, so variants of one style may be scattered. The same matches should come back, found much faster, with variants grouped by style in the order they were made and styles in number order.

Today `TStockInGoodsFrame::GoodsLookup`, when the text is typed, appends an or-chain of escaped `like` conditions on StyleID, GoodsID, GoodsName, barcode and Jianma to `kGoodsSql`. It binds the same pattern five times and gives no `order by`. `TStockInGoodsVFrame::StyleLookup` does the same over StyleID and GoodsName. Every row gets tested against leading-wildcard patterns, and no index can help with those, so the cost grows with the table.

The picker and POS searches get the same treatment at the same time, and I want these frames to match them. The `like` conditions stay exactly as they are, because they decide which rows match. On top of them I add a narrowing clause from the search index: `gramindex::AndGoodsCandidates(t, "TB3.ID", &v)` returns an " and …" fragment and appends its own bind values to the list. For styles, `gramindex::StyleCandidates` returns a candidate set whose `sql` is joined with " and " only when `Used()` is true. That way, text too short or too common for the index falls back to the plain scan. Because the index only narrows the rows and never adds any, the result set is the same as a plain search.

I build the value list first with the five (or two) patterns and let the helper append to it, so the placeholder order matches the SQL. I add `order by TB1.StyleID,TB3.ID` and `order by T1.StyleID` for a stable grouping. The exact-code branches stay untouched. I still need to check whether `kGoodsSql` in this file should join from the variant table, as the POS one now does. Tests should pin down that results equal the unnarrowed query for short text, for text containing wildcards, for barcodes and for names, and that the order is as stated.